The organise screen is wired to a dozen separate reorganise-related signals on the app state. It rebuilds its whole content on many of them, and it has no way to report the error line it shows. The reorganise workflow is moving into its own job object that announces what changed. The screen should follow that job. It should rebuild only when its shape changes, refresh progress in place, and let tests read the error text it displays.

Today the constructor connects a long list of AppState signals to scheduleRebuild. Those are reorgRunningChanged, reorgSourceFoldersChanged, reorgScannedFilesChanged, reorgPlanChanged, errorMessageChanged and the rest. It bumps filesRevision_ on reorgScannedFilesChanged and wires the fraction and status signals to updateProgress. With the workflow now living in a ReorganizeJob reached through state_.reorganize(), those per-field signals are the wrong source. I'll subscribe to the job's single changed signal, which carries a Changes set. A files bit bumps filesRevision_ so the folder stats cache is invalidated. Any bit other than progress schedules a rebuild. The progress bit calls updateProgress. Only configChanged and scannedFilesChanged stay on AppState. Reads such as running(), sourceFolders(), scannedFiles() and recomputePlan() go through the job too.

For testability I'll keep an errorLabel_ pointer, reset it alongside the other widget pointers at the start of rebuild, and expose errorText(). It returns an empty string when no label exists. A test should check three things. Progress changes update the bar without replacing content_. A non-progress change rebuilds. An error reported by the job appears through errorText().